A model exactly as long as the node limit loads without complaint, but in some modes preparation adds free insertion modules at its ends. That makes it one node too long, and the run dies deep in model allocation with "alloc_model: model length 1000001 exceeds 1000000". The message names neither the model's file nor the limit in terms a user can act on. The run should stop before preparation with a clear error that names the file, the model's length with and without the added modules, and the limit. Models that get no modules added should behave as before.

Today read_and_process_track_models passes the bundle from the model parameter, and each -trackmod model, straight to process_rmodel. Preparation there adds the free insertion modules as setup_sw_add_fims decides. A model of MAX_MODEL_NODES positions is legal on loading, so the only check that fires is the one in alloc_model. That check knows the length but not the file. I want the check in the loader, where the display name or the trackmod file name is at hand.

The check has to mirror setup_sw_add_fims exactly, or it will refuse models that would in fact be fine. Modules are added only for modes up to 3: either add_fims is nonzero with mode 2 or 3, or add_fims is 2. They are also not added when nodes 0 and L are both already FIMs. To test that, I look at the slot, fall back to the generic node when the slot is empty, and check for type 'F'. When modules are added the model grows by one, so the condition is L >= MAX_MODEL_NODES. The message names the file, with a fallback for the model parameter when no name is given, and reports L, L + 1 and the limit. I run the check just before each process_rmodel call. I also add the new fatal case to the function's header comment.

The test builds a bundle of MAX_MODEL_NODES nodes through preptest::make_rmodel and drives it through the loader under EXPECT_EXIT. Three cases must die with the new message: add_fims 1 with mode 2, add_fims 1 with mode 3, and add_fims 2 with mode 0. Three must instead reach preparation, which here stops on the missing nodes: add_fims 1 with mode 0, add_fims 0 with mode 2, and FIMs already at both ends. That pins down both sides of the condition.